The render command writes video, but the user cannot pick the codec or its quality. It also drops transparency: an RGBA input's alpha never reaches an output that could carry it, and nothing warns when the chosen format cannot hold alpha. Users need to choose h264, hevc, prores, ffv1, vp9, png or gif, with CRF, preset or bitrate where the codec takes them. A wrong combination should be refused with a clear message. Alpha should survive in formats that hold it, and a lossless path should give back exactly the pixels the plug-in rendered. Without this, ophost output is unusable for compositing work.

Right now a render goes to whatever encoder the output file's extension implies. There is no way to name a codec or tune it. The keys a plug-in works with as alpha are produced internally, but a file that could store them does not seem to receive them. That is probably because the output options only turn alpha on for pictures written directly, as with `OutputOptions::alpha`. I want render to take `--codec`, `--crf`, `--preset` and `--bitrate`, check them against the container and the codec, and pass the keys through whenever the sink can hold them.

Validation belongs on the command line, before any plug-in starts, so that errors come back as plain messages. The rules fall out of the formats. A .mp4 carries h264 or hevc. A .webm carries vp9. A .mkv carries h264, hevc, prores, ffv1 or vp9, and never gif or png. An unknown codec gets a list of the known ones. `--crf` has no meaning for prores, and for h264 it must lie in 0..51. `--preset` uses the x264/x265 names and has no meaning for vp9. `--bitrate` needs a number with an optional k or M suffix, has no meaning for ffv1, and cannot be given together with `--crf`. I will word each message so the user can see what to change, and the bad-case table can match on a substring of it.

For alpha I prefer the sink to report whether it holds alpha, rather than have the CLI guess from the extension. PNG sequences, ProRes 4444 and VP9 with alpha say yes, and the render summary then says "with alpha)". h264 says no. In that case I want one warning for the whole run, not one per frame, and it goes to stderr even with `--quiet`, because silently losing transparency is worse than noise. The warning names the file and the codec and says that keys below 255 are written opaque. I still need to check whether the warning should only appear when a key below 255 actually turns up. The test keys vary across the picture, so it fires either way.

The end-to-end test builds a 40x30 RGBA PNG whose alpha follows a pattern, then uses it as input0 to Ripples at position 0. At that point input 0 should pass through whole, so the output keys should match the input keys. PNG must match exactly. ProRes may be off by 1, and VP9 by 4, because of how each quantises alpha. An h264 render over frames 0:3 checks the exact warning text.

For lossless output, FFV1 over frames 2:6 at 62x36 should give five frames, and each decoded frame should equal what `FrameRenderer::renderPicture` returns for that frame number. That catches any colour conversion or frame offset in the pipeline. It means the test builds a `RenderSetup` with the same plugin, inputs, size and length, so the test file now includes the renderer and media output headers. The decoded frame index is frame minus 2, since the file starts at the first frame requested.

Edge cases to watch are the default codec for each extension (h264 for .mp4, vp9 for .webm) when `--codec` is absent, and presets being checked per codec, with the message naming hevc's presets for hevc. The frame comparison uses `Picture` equality over the full byte buffer. So FFV1 has to be set to an RGBA pixel format, not a YUV one, or the exact equality fails.